The desktop command tests and the archive engine tests each keep their own scratch-folder class, their own ScopedEnv, and their own write_file and read_file helpers. The copies have drifted apart. Joining a name onto the commands folder gives a std::string, while the engine's folder gives a filesystem path built from UTF-8. Two copies means two places to fix and a constant question of which behaviour a test gets. I want every test program to use one shared set of these helpers, and I want the existing inspection tests to keep passing with the same behaviour.

The inspection tests use the commands-side TempFolder. Its operator/ returns the joined path as a std::string, and the tests rely on that in several ways. They store it in a const std::string and return it from plain_zip and secret_zip. They drop it straight into a json object for inspect_archive. GatedSevenZip concatenates it into a shell script. The archive engine's TempDir instead returns an fs::path from operator/ and runs the name through u8() first, and the engine tests depend on that. One shared operator/ cannot return both a string and a path.

My plan is to move to the shared test_support TempFolder, since the engine side now simply aliases it as TempDir. Where a test needs text, it asks for it explicitly through a named accessor, text(name), that gives back the joined path as a string. I considered keeping a string-returning operator/ and making the engine tests convert. I decided against it because the engine code is the one that cares about non-ASCII names, and the path form keeps that handling in one place. Relying on implicit conversion from fs::path is also a poor fit here. The json argument and the string concatenation in the gated script need a real std::string, and handing nlohmann an fs::path might serialize it in a way I would rather not depend on.

In this file, every use of folder / "x.zip" and folder_ / "started" or "open" becomes a text() call. The script path itself is built with folder_.path() / "7z-gated", which is already a path and stays as it is. The commands support header loses its TempFolder, ScopedEnv, write_file and read_file declarations in favour of using-declarations for the shared ones. support.cpp drops the definitions along with the includes they needed. Both test programs will also need to pick up the shared scratch sources in the build, and that still needs checking. I should also confirm that the shared write_file still creates parent folders, because the zip builders expect that.

No new test is needed, because the point is that nothing observable changes. The archive paths, the "missing.zip" failure that still begins with "7-Zip failed: ", the truncation past two thousand files, and the gated 7-Zip handshake should all behave exactly as before. The existing suite passing unchanged is the thing to pin down.